The MessageIO test case table for framed messages contains expected-byte strings built by joining adjacent string literals, crammed onto single over-long lines. They are hard to read and break the formatting style the rest of the file follows. The lines should be reflowed to the project's formatting conventions, and the test's behavior must stay exactly the same.

The `BuildsFramedMessages` test builds a table of `Case` entries. Two of them, the 'Q' entry with PG_PROTOCOL(3, 0) and the headerless entry with PG_PROTOCOL(2, 0), give their expected bytes as a `std::string` built from two adjacent literals plus an explicit length, 14 and 13. The split literal is needed so that the hex escape `\x0D` does not swallow the following "ab". Because all of this sits on one long line, the entries run past the column limit. They also don't match how the formatter would lay them out, so automated formatting would flag the file.

I will only reflow these two entries. Each keeps its first three fields on the opening line. The two literal pieces and the length go on their own aligned lines. The PG_PROTOCOL(2, 0) 'Q' entry already fits, so it stays as it is. The literal split and the explicit lengths must stay exactly as they are. Merging the literals would change the escape parsing, and dropping the length would cut the string at the first embedded NUL. No other code needs to change. The existing loop over `cases` already checks the output, so the test itself is the check that the bytes are unchanged.